A report run writes its own working files, the section documents that the previews of its grid read. Today nothing deletes them, so they pile up on disk after the run is gone. A run should keep track of its files and delete them when it is released. A finished batch job should be able to drop them earlier, since it needs no previews.

Right now the ReportRunBase destructor is defaulted, and the run keeps no record of the section documents it writes. The files outlive the run and are only ever removed by hand. I'm giving the run a list of full paths, guarded by a mutex, because a file may be registered from a worker thread while the user-interface thread releases the run. I'm making the destructor call the same removal routine that a batch job can call early. The routine swaps the list out under the lock and unlinks outside it, so a second call finds the list empty and does nothing.

I'm converting each path with ToSystemPath when it is registered, not when it is deleted. Runs can be released late, at the program's end, when the path machinery may already be torn down, so deletion should need only the system's unlink. A file that is already gone is simply ignored. The header needs the mutex, the vector and the two declarations. Tests should check three things: a registered file disappears when the run is destroyed, an early RemoveWorkingFiles deletes it at once, and the destructor afterwards does no harm.